When another program inserts an operation row into an open module under a position and code that the module's grid shows at nothing (quantity left empty), saving from the module should leave that row alone. Today it is treated as if the user's grid governs it. The other program's row should stay, and the user's successive saves should go through without complaint.

In rewriteOperationRows, `shown` is a set of every Posizione and code pair that some grid row carries. A stored row matching any such pair is treated as one the grids show, even if it was not among the rows loaded (`lette`). So a row another program added at, for example, position 1 code R13, where the grid has an R13 line at zero, probably gets handled as the grid's row: written over, removed, or making the save fail. I want to tell the cases apart. I'll map each pair to the first grid row that shows it, and decide whether the user left that grid row as loaded. That means it sits at the values of a loaded row of that code or, where none was loaded, it has nothing to write. If the user left it, a newly arrived row is the other program's and stays. If the user changed, emptied or newly filled that grid row, the save is refused as before.

The DR module test should pin the nothing-shown case through the module itself. After the foreign R13 row is inserted, typing 5 and then 6 into D1's quantity and saving each time must show no message and leave the module unmodified. Each time the stored rows must include the untouched R13 row and the D1 row updated to the typed quantity.